The bit-bang cable settings are hard to follow and easy to get wrong. The parallel and the serial cable share one set of bare numeric pin fields, but a number means a register bit on one cable and a modem line on the other. The front end's strings only become numbers through a conversion step that also shifts the MISO index by three. The wanted result is that each cable kind keeps its own wiring, named by the actual port lines. An unreadable parallel setting should still be refused with the usual message. The cable tests should describe their wiring by line name.

Today `ProgrammingContext` holds `LptPortAddress`, `PinReset`, `PinMosi`, `PinMiso`, `PinSck`, the four Begin/End bytes, `PinInvert` and `SerialPortName`. Both cables read these fields. Before a cable opens, `CableSettingsValid` copies them in from `OperationOptions`, depending on `cableKind` (4 for parallel, 5 for serial). On the way it parses the address and the Begin/End texts with `EditValue` and adds 3 to `pmiso`. A parallel pin is an index: below 8 it is a data bit, from 8 up a control bit. `ReadMiso` masks `PinMiso` with 7 to pick a status bit. `Initialize` only touches the RESET bit when `PinReset < 12`. A serial pin is a small number picking a modem line. So the same field holds two unrelated encodings, and nothing says which values are valid.

The fix is to give the context a single `CableConfig Cable`, with a `parallel` and a `serial` part and a `kind`. The lines become enums named after the port lines: `ParallelOutput` values such as D4 or C0, `ParallelInput` values such as S6, and `SerialOutput`/`SerialInput` values such as Rts, Txd, Dtr and Cts. The inversion bits move out of the context header into the cable header, next to the config. I could keep the flat fields and only type them, but the two cables would still share fields with different meanings. I could also keep the translation step in `PrepareCable`, but then the +3 offset and the string parsing would still sit in the core. It is better for the front end to hand over typed wiring. `PrepareCable` then only refuses a parallel cable whose settings carry an `unreadable` text, with the same `NotValidIntegerMessage` error and `cableRefused_` as before. Who fills `unreadable` still needs a look on the front-end side.

`ParallelCable::Open` now copies `ctx_.Cable.parallel` into `config_` and takes the base address from it. The wiring therefore stays fixed for the life of a connection, and a settings change only takes effect on the next Open. `SetMosi`, `SetSck`, `SetReset`, the port check and `Initialize` go through `Pin(...)`. An output enum can only name a real line, so the `PinReset < 12` guard goes away. `ReadMiso` uses the enum value directly as the status bit and still flips bit 7.

In the tests, each old number maps to a named line. In the register-order test, reset 8, mosi 9, sck 4 and miso 6 become C0, C1, D4 and S6, with the same Begin/End bytes. In the AT89S test, 7 and 5 become D7 and D5. There I also set `dataBegin` and `dataEnd` to 0 explicitly, so the test does not rely on the config's defaults. In the serial test, reset 0, sck 2, mosi 1 and miso 0 become Rts, Txd, Dtr and Cts, and reset stays inverted.

One test changes in meaning. `MisoFollowsTheChosenModemInput` used to open once and then change `PinMiso` under a live cable. Since the cable takes its wiring when it opens, the test now opens again after each choice. `ParallelCable::Open` closes an acquired port first; the serial cable's `Open` probably has to tolerate being called repeatedly the same way, and I should check that. The cast from 0..3 to `SerialInput` assumes the enum order CTS, DSR, RNG, CAR, which is the order of the inputs the test expects.

The tests should pin down four things. The parallel register writes stay in the same order with named lines, and the port check still leaves SCK and RESET alone. The serial line changes keep their order with RESET inverted. MISO follows the chosen modem input after a reopen. The bit-delay test still works with the port name set through `Cable.serial.port`.